Drivers set transaction modes with PostgreSQL's own syntax. Examples are psycopg's read_only and isolation_level, JDBC's equivalents, and asyncpg. They send statements such as START TRANSACTION ISOLATION LEVEL ..., BEGIN READ ONLY, SET TRANSACTION READ ONLY and SET SESSION CHARACTERISTICS AS TRANSACTION .... SQLite's grammar has none of these, so the server cannot serve these drivers once those settings are on.

The server should accept these forms. It runs every isolation level as serializable. READ ONLY must really refuse writes, both for a single block and as a session default that also covers statements outside a block. When a block ends, its mode ends with it. Unknown levels should give a syntax error.

Today the transaction tracking sorts each prepared statement by kind: begin, commit, rollback, rollback_to or other. It manages the failed-block state around those kinds, but it knows nothing about modes. A statement like BEGIN READ ONLY or SET TRANSACTION only reaches SQLite if something in front rewrites or intercepts it. The text needs parsing into a request (begin, set transaction, set session) carrying a read-only flag that is either unset or explicitly true or false. I'm placing that parsing in a separate sql/transaction_syntax.h so that it can also reduce the PostgreSQL forms to something SQLite will prepare. For example, it should map ABORT and COMMIT WORK to plain rollback and commit, accept a comma-separated mode list, and reject an unknown level such as SOMETIMES with 42601 at that word. The tracker then reads the request through transaction_request(sqlite3_sql(stmt)).

Read-only maps onto SQLite's PRAGMA query_only. A separate flag for each connection checked before each write would be another option, but query_only already makes SQLite refuse writes with "attempt to write a readonly database", which the error path can report as 25006. I keep a query_only_ mirror so the pragma only runs when the value changes. SET SESSION CHARACTERISTICS updates session_read_only_ and applies it at once if no block is open. SET TRANSACTION applies only inside a block, and outside one it does nothing, as in PostgreSQL. Both settle with the tag SET and never run in SQLite.

BEGIN needs care with timing. The block's mode should take effect only once BEGIN has succeeded, because a failed BEGIN leaves no block to apply it to. So before() records beginning_ and begin_read_only_, and after() applies the mode if the statement succeeded and autocommit is off. If autocommit is back on, the block has ended, whether by commit, rollback or failure, and after() restores the session default. The failed-block path makes "insert 3 succeeds after ABORT" hold, since the refused insert 2 has already failed the block. The failed-block path, where ROLLBACK or COMMIT settles without after(), has to restore the session mode by hand. Isolation levels are parsed and ignored, since SQLite is always serializable.

The test should walk through the sequence a driver produces. It should cover START TRANSACTION with a level, COMMIT WORK, BEGIN READ ONLY refusing an insert, ABORT, a write succeeding afterwards, SET TRANSACTION READ ONLY inside a read-write block, a session-wide read-only default refusing writes inside and outside blocks, BEGIN READ WRITE overriding it, clearing it, and the syntax error. A final group_concat pins exactly which rows survived. The same flow should also run through PQexecParams, because drivers use the extended protocol.